The C++ sources don't follow one consistent layout. Opening braces of functions sit on their own line in some places. Short functions are squeezed onto a single line. At least one statement runs past the project's line width. This file needs to match the agreed house style, with no change in behaviour, so that the formatter reports nothing and future diffs only show real edits.

In this file, `commands()`, `findCommand()`, `helpText()` and `execute()` put the function's opening brace on its own line. `isCommand()` is written entirely on one line. In `helpText()`, the declaration that builds `usage` (the ternary choosing `info.name` alone or name plus argument) is too long for the column limit. The target style attaches the function brace to the signature and never keeps a function body on the signature line. Wrapped expressions break after the `=` and use a continuation indent. I'll apply this through the formatter rather than by hand, because the same rules probably affect the other sources too. Their constructors with initializer lists and their include blocks look like they need the same treatment, and reformatting everything in one go keeps the tree uniform.

This is purely a layout change. Every token in this file stays the same. The command table, the 16-character `leftJustified` padding in the help rows and the empty `Result` for a blank line all remain as they are. So existing tests should pass untouched. The useful check is that a format pass over the tree afterwards reports no differences. It's also worth confirming that `helpText()` output is byte-identical, since the wrapped ternary is the only spot where the reflow touches an expression.